When JACK stops answering, for example when every client open hangs on a stuck metadata database, the MIDI JACK endpoints still try to close their RtMidi objects. Those closes hang too, so threads pile up on a server that will never reply. Work that was given up on also leaves no trace, so the rest of the program never learns that JACK is unresponsive. I want a hung JACK noticed once and then avoided: freeing or discarding an endpoint must never hang on it again.

Right now the local `runAside` starts the work on a detached thread, waits on a promise for at most `wait`, and returns whether it finished. If the thread never finishes, nothing outside this file finds out, and nothing else treats JACK as stuck. Both close paths then call `closing->begin()` and go on into the RtMidi object's destructor (in `freeJackEndpoint` after calling `last`), and that destructor talks to JACK. One path is in `makeJackEndpoint`, when an object turns up after its opener gave up. The other is in `freeJackEndpoint`. If JACK is hung, each of these closes hangs a thread for good.

I'll have the local `runAside` forward to `jackclient::runAside`. That version counts work that was given up on and not yet ended, and `jackclient::answers()` reads that count. So a late open or close here now tells the rest of the program that JACK does not answer, until the late work actually ends. I'm not keeping a second timeout helper in this file, because then the two could disagree about whether JACK answers. `jackclient::Closing::begin()` also has to report whether a close may go ahead; that part lives in the client code and still needs a check on its side.

When `begin()` refuses, I deliberately keep the object alive for good instead of destroying it. In `makeJackEndpoint` I release the `unique_ptr`. In `freeJackEndpoint` I move the shared pointer into a heap copy that is never freed, and I skip `last` entirely, since `last` would also touch JACK. A small leak is the price of not hanging. A test should hold every JACK open through the gate's open hook, then check that listing devices, freeing endpoints and shutting down all return promptly instead of waiting on the hung open.